The command-line tests do not yet cover the libconfig group files (exp_group_db.conf with its job_db.conf). The SARIF check that every finding code can be produced only runs table inputs, so the group-file findings go unexercised. Completion for `comprobar --t` should now also offer `--trabajos`. Nothing pins down what `exportar`, `importar` and `comprobar` promise on these files: exit status, what goes to stdout and stderr, and that a refused write leaves both files untouched. These promises should be tested so scripts and editors can rely on them.

Today `comprobarSarif` builds a set of rule ids from SARIF runs over table fixtures and compares it with every code in `findingCodes()`. The libconfig loader has its own findings: values_de_mas, grupo_repetido, maximo_recortado, valores_de_menos, valor_desbordado, sin_exp, nombre_largo, grupo_sin_uso, sin_raiz, grupo_desconocido, sin_grupo, and the whole-file failure for an array that mixes plain and L integers. They probably sit in that code list too, so the comparison needs runs that actually produce them. Otherwise it either fails or stops covering them.

I will write a small exp_group_db.conf in the same temporary directory, with each line built to trigger specific findings. A comment on each line names the finding it provokes, so a later reader can tell which line feeds which rule. It has only a base root, which gives sin_raiz. A matching job_db.conf adds an unknown group in the wrong case and a job with no base group. The mixed-array case needs its own run, because a file the server fails whole does not report the other findings alongside. So the loop runs two argument sets, `exp_group_db.conf --trabajos job_db.conf` and `mezcla.conf`. It expects exit 1 from each and adds every `ruleId` to the same set before the comparison. This extends the existing test rather than adding a separate SARIF test, so there is still one place that asserts every code is reachable.

The completion row for `comprobar --t` must now list `--tipo` and `--trabajos`, since the new option shares the prefix.

For the behaviour of the commands I will add a `groupFilesContract` slot and register it in the private slots. It builds a five-level table in which Swordsman's base column (column 2) differs from columns 3 and 4, which share its group. It writes shipped-like group and link files. The header for the group-file helpers is probably what brings in `shippedLikeGroups` and `shippedLikeLinks`, which I still need to confirm. A plain `exportar ... --trabajos j.conf -o g.conf` must refuse. That means exit 1, empty stdout, exactly one stderr line starting with `vandrel-exp: ` and mentioning `--separar`, and both files byte-identical to before. With `--separar` the export must succeed with only `vandrel-exp: aviso: ` lines on stderr. I normalise line endings there so the check also works on Windows. The links file must change. Importing back and running `comparar` against the original must give exit 0, and `comprobar --json` must report 128 jobs and no findings.

The test also covers two edges. `--formato libconfig -o -` must fail with exit 1 and print nothing on stdout, because stdout cannot be edited in place. A group file with a mixed array must make `importar` fail with the position in the message, `g.conf:2:29: el array mezcla`. The same file must make `exportar` fail and stay exactly as written. That last point matters most: the editor must never partly overwrite a file the server would reject.

Beyond that I keep to what the commands already promise. I assert exit codes, stream contents and file bytes, not the wording of warnings. The one exception is the mixed-array message, where the file position is part of the contract.